Exporting contours to DXF builds the entire file in memory before anything reaches the disk, and it writes R12 POLYLINE/VERTEX entities. Every vertex carries its own entity header and a repeated elevation. Large sites therefore produce enormous files and can run out of memory. The export also shows no progress and cannot be cancelled part way.

The DXF export should stream to disk as it traces and write a leaner, widely readable format. It should report progress and honour cancel. A full disk must fail with the device's reason and never be reported as a success. Labels and layers stay as they are.

Today dxfBytes assembles everything in one QByteArray, m_out. It first counts every vertex across job.contours.lines and reserves about 80 bytes per vertex, then appends a POLYLINE, one VERTEX per point with x, y and the level as z, and a SEQEND. The caller then writes the bytes out. So the whole file and the whole traced contour set sit in memory at once. The R12 form is also wasteful: each vertex repeats "0 VERTEX 8 layer" and its z, even though every point on a contour shares one elevation.

I'll move to R2000 (AC1015) so I can use LWPOLYLINE. That entity has a vertex count (90), a closed flag (70), one elevation (38), and bare 10/20 pairs, so position() loses its z. The cost is that R2000 needs handles, owners, subclass markers, a CLASSES section, the standard tables (VPORT, LTYPE with ByBlock/ByLayer/Continuous, LAYER, STYLE, VIEW, UCS, APPID, DIMSTYLE, BLOCK_RECORD), the model and paper space blocks, and an OBJECTS section holding a root dictionary with ACAD_GROUP. I'll fold that boilerplate into helpers (object, entity, table, entry) so the body reads much like before. TEXT also gains its second AcDbText marker, and 73 moves after it, as R2000 wants.

For streaming, Dxf takes a QIODevice and flushes whenever the buffer passes a megabyte. The awkward part is $HANDSEED. It belongs in the header, but its value is only known after the last entity. Every handle starts at 0x10000000 and is written as eight hex digits, so I can write eight zeros, remember the offset, and in finish() seek back and overwrite it. If the count ever reaches sixteen times the first handle, the hex needs a ninth digit, so finish() refuses with a Thai message instead of corrupting the seed. Write errors go into m_failed; after the first one, flush stops writing but keeps counting bytes. I considered a separate pass to count entities first, but that means tracing twice, and tracing is the expensive step.

Tracing moves inside the writer through eachContourLevel, one level at a time. The format entry gets a flag telling exportProject to skip tracing and to hand over only the interval and the border labels, already filtered by the outline. Along-line labels can no longer run over the full line set afterwards, so the placer has to work level by level. I'll use an AlongLabelPlacer built once and fed each level, which will probably need a matching change beside placeAlongLabels. Labels therefore now come between the levels' polylines rather than after the border labels. The take callback returns false once a write has failed. The function then returns the device's reason if a write failed, otherwise ExportCancelled. Lines with fewer than two points are skipped. The outline polyline is drawn in plain coordinates, closed, with its first point pushed back on the end so the shared routine can drop it. The signature changes from dxfBytes to writeDxf(job, device), and the registry and caller need updating to match.

Edge cases: a device that fails on the very first write and one that fails after the first chunk must both return an error, never an empty string. The seek-back must restore the position to m_written. The VPORT must not divide by a zero height.

Tests should check, per level, that the line count, the closed count and the total length read back by ezdxf match the GeoPackage. They should check that every handle lies below $HANDSEED. And they should drive a device that fills at zero bytes and at one and a half megabytes, checking that the failure carries its error string.